The save-as-hex dialog has its own rule for adding a default ".hex" extension. Other file dialogs, such as those for ".asm" sources or ".cfg" files, need the same rule. An extension should be added only when the file-name part has no dot. A dot in a directory name, such as "v1.2/", must not count. The rule should live in one shared place and be covered by tests.

Right now WithHexExtension finds the last '/' and copies the leaf with substr. It appends ".hex" only if that leaf contains no '.'. The logic is correct, but ".hex" is hard-coded into it, so other dialogs would have to copy it. I'll move it into the output-file helpers next to MainFileDir as WithDefaultExtension(name, extension). The caller passes in the extension. WithHexExtension becomes a one-line wrapper that passes ".hex", and that file needs the outputfile header included. I also don't need the substr copy: searching for '.' starting just after the last slash gives the same answer.

The tests should cover four cases. A bare path gets the extension. A name that already has an extension, like "main.inc", stays as it is. A dotted directory ("/home/u/v1.2/setup") still gets ".cfg". A name with no slash at all ("plain") gets ".hex". The header comment on MainFileDir says both '/' and '\' count as separators there. This helper, like the old code, checks only '/', so a Windows-style path is probably still worth a look.